The cost of the last AI repair appears with a decimal point ("≈ 0.04 $"), which looks wrong to German readers, who expect a decimal comma. It should read "≈ 0,04 $", in the same form everywhere the app shows a repair cost, so the report and the running and done views agree.

In drawLastRepair the "Kosten" figure is only built when ai.costUSD > 0. Its text is assembled by hand: "≈ ", then fixedDecimals(ai.costUSD, 2), then " $". fixedDecimals always writes a decimal point, whatever the machine's locale. The running view builds the same string the same way, and the done view does too. A local fix here alone would not keep them matching. Instead I am moving the number formatting to a decimal comma in the shared formats module and adding one cost helper that all three call sites use. The model size in the setup picker switches to the comma form as well. I leave digit grouping out on purpose, so 1234,6 stays ungrouped. Dropping this hand-built string keeps the detail card in step with the other views.

Tests should check the comma output and the rounding, for example 4.68 to one decimal giving "4,7". For costs they should check that 0 and 0.004 both give "≈ 0,00 $" and that 1.5 gives "≈ 1,50 $". The "> 0" guard here stays as it is.